When "open after export" is set, the RTF export, like the other exports, always launches the desktop's viewer on the written file. On a machine where no one is at the screen, this starts a viewer for no one, and it stays running. The GUI should decide how the file is opened, and with no screen it should name the file on the error output instead.

Right now TfrxRTFExport::WriteDocument calls rtl::ShellOpen(FileName) directly once OpenAfterExport is set. The BIFF, ODF, PDF, HTML and XLS exports make the same direct call. The report layer already routes dialogs, progress and timers through vuzGuiHooks with headless fallbacks, so opening a file should go the same way. I'll add an OpenFile hook and a vuzOpenFileForUser wrapper. The wrapper uses the hook when one is installed and otherwise falls back to rtl::ShellOpen, so headless builds behave as they do today. The alternative is to put a screen check inside each export, but that would repeat the check in six places and pull GUI knowledge into the exporters.

Each export swaps its shell.h include for vuzGuiHooks.h and calls the wrapper. The cancel path still returns before the open. vuzUseGuiHandlers installs the hook: it reports "no screen, file not opened" through gui::TellErrorOutputIfNobodyAnswers and returns false, and otherwise calls ShellOpen. Tests should pin down three things: with no hook, ShellOpen is still used; a hook that is installed is called with the final FileName; and a cancelled export opens nothing.